When printing through a CMYK printer profile, the document's black point is always mapped to the printer's black, and there is no way to turn this off. Some jobs, such as proofing or matching another workflow, need the document's own black point kept. Users want a command-line option, `--no-black-point-compensation`, that disables the mapping while leaving today's behaviour as the default.

Today the colour settings the tool hands to the job come from `Options`: the profile path, the calibration file, the rendering intent from `--rendering-intent`, and the calibration-mode flag. These are copied into `jobOptions.color` just before `PrintJobOpen`. Nothing in the tool lets the user choose black point compensation, and the help text says nothing about it. So the option has to start out true in `Options`. Only the new switch turns it off, so anyone who omits it sees no change. I'm modelling it on `--no-color-management`: a bare flag with no value that sets a bool in `ParseArguments`. It then gets passed on as 0 or 1, the same way `calibrationMode` is. A positive `--black-point-compensation` would be pointless, because that is already the default.

The job-options colour struct probably needs a new `blackPointCompensation` field. The colour pipeline also needs a look, to make sure it reads that field when it builds the transform and that a zero-initialised struct still means "on" for other callers. Otherwise, existing callers that never set the field would silently lose compensation. With `--no-color-management` there is no transform, so the flag most likely has no effect there. The usage text needs the new line. A test should check that the default leaves compensation enabled, that the flag clears it, and that it can appear alongside `--rendering-intent` and `--icc-profile` in any order.